The translate-versus-compile benchmark only measures one shape of input: a 1,000-instruction integer program that is built from a handful of opcodes. That says little about how the Maxwell translator behaves on realistic shaders that use texture, memory, attribute, conversion and other families in every operand form. Our target is for translation to take at most 10 % of the shaderc compile time. We want that ratio reported as well for a large, mixed program, about 4,000 instructions that span every instruction family the decoder accepts, alongside the existing unoptimized and optimized cases.

Today BM_MaxwellTranslateVsCompile always builds its input with make_program(1000), a branchy integer program. It takes a single "optimized" argument, and in each iteration it translates with maxwell_translate, compiles the resulting text with shaderc_compile_into_spv, and reports the two times side by side. Because the opcode mix is narrow, whole translator paths such as texture handling, constant buffers, local memory and shuffles go unmeasured. Those paths may be much slower or produce much larger GLSL, so the 10 % figure is not trustworthy.

I want a generator that covers everything without my having to list each family by hand. The decoder already knows every pattern. The simplest way to enumerate them is to walk all 65536 values of the top 16 bits and keep those where maxwell_decode returns something. I then draw random words from that set, using the top from the table and random low 48 bits. Control flow, sync and bar have to be excluded, because a random branch target or barrier would break structure or fail in a fragment shader. The internal header exposes mx_in_cf_range, mx_is_sync and mx_is_bar, so the benchmark includes maxwell_internal.h. The RNG is a fixed-seed mt19937_64, so the program is the same on every run and results stay comparable.

Random fields will often produce words that do not translate. I therefore filter each candidate by translating a one-instruction fragment program followed by exit. That alone is not enough, because the whole program has cross-instruction constraints. One texture handle used with two types fails, and so does constant buffer 17 appearing beside guest memory. Testing the full program after every word would make generation quadratic and slow. Instead I gather 32 accepted words into a batch, try appending the batch, and drop the whole batch if the combined program stops translating. Texture handles are also squeezed by clearing the 0x1FF0 bits at position 36 for opcodes whose name starts with 't'. That keeps them within few slots, so the handle limits do not reject nearly everything. That check relies on the name field of the decode result, which I should confirm holds the mnemonic.

make_mixed_program needs options() to build its maxwell_options, but options() is defined below it, so I add a forward declaration rather than reorder the file. The mixed program is generated once into a function-local static, so the cost of generation never lands inside timed iterations and is not repeated for each benchmark instance. The benchmark now takes two arguments, optimized and mixed4000, and registers three cases: {0,0}, {1,0} and {0,1}. The first two keep today's measurements as they were.

A new edge case comes in. If translation of the benchmark input ever fails, r->text is null, and passing it to strlen would crash. I check for that, call SkipWithError with r->error, free the result and break, so that a translator regression shows up as a clear benchmark error rather than a segfault. The generator's loop ends only once it reaches count instructions. If the acceptance rate collapsed, it would spin for a long time, which is worth keeping in mind.

The shader test file also changes alongside this. Its local ldl and shfl helpers give way to shared encoders, and the shuffle test uses shfl_i. That is probably so the harness encode header offers them centrally. There is nothing to assert here beyond the benchmark running cleanly. The useful check is that the mixed case completes without SkipWithError, and that its ratio of translate time to compile time is reported.